The IAS zone sensors, the environmental sensors and the siren have rows in the thing-model table, but no model handles them yet. Every request for those types fails with -908, the "no model" answer. One visible effect: when a water sensor reports a leak, the deferred siren request only logs "not started: no siren model (-908)", so the siren never sounds. These three models should land now. Each should answer through the same slots as the switch panel, plug and door lock. The siren should actually start when an alarm asks for it.

Today the table rows for "IASsensor", "Environmental" and "siren" hold an empty entry, with only a comment listing slots 1 2 3 5. So kTM_LookupAttrUpdate, kTM_LookupService and the other lookups return nullptr for them, and the callers answer -908. The operations table has a single row, the door lock's open request. kTM_LookupOperation("siren", kSirenStart) therefore finds nothing, and the alarm path in the device manager logs "not started". I need to wire the IASZone, Environmental and IASWD models into their rows. I also need to add the siren's start as a second operation row, next to the door lock's.

I could have handled the siren start inside one of the siren's slot handlers. I keep it in the operations table because the door lock's open request already lives there. The table comment also anticipated the siren landing there. The edge I care about is that an operation is keyed by type and operation together. Only "siren" should answer kSirenStart. "IASsensor" must not, even though the zone sensor is what triggers the alarm, and the door lock must not either. The comment about later rows should be reduced to the wall screen's identity, since that is the one still to come. The new model headers need including, and I reorder the include block alphabetically while I'm there.

The table test must move all three types into the loop that expects the slot 1, 2, 3 and 5 lookups to be non-null. "siren" should come out of the loop that expects nullptr, leaving "curtain" and "unknownType" there. It should pin the operation count at 2, expect a non-null siren start, and expect a null kSirenStart for "IASsensor". The device manager test should now expect "started: level 3 for 180 s" after the worker runs, and no "started" message before the worker runs.